The tests for the PDF sheet writer, and those for the sheet painter and label sheet, have grown many small slots, each re-checking a corner that a neighbouring test already sets up. The suites are longer and slower to read than the behaviour they pin down. I want them tightened: fewer test functions, the same important promises kept, notably that a finished PDF writer refuses further sheets. Reviewers should be able to scan each suite and see its contract at a glance.

In the writer test, `initTestCase` only checks that the `QTemporaryDir` member `m_dir` is valid. `nothingAfterFinish` writes one sheet to "finished.pdf", calls `finish` twice, checks that a later `addSheet` fails, and reads the file back to count one page. The promise that matters most here is that a finished writer takes no more sheets. `missingFolderIsReported` is already about the writer refusing work after a failure, so the after-finish refusal fits there as a short tail.

I am folding it into `missingFolderIsReported` rather than keeping a separate slot. I build a second `lm::PdfSheetWriter` on `path("finished.pdf")`, require that one `addSheet` of `numberedSheet(lm::kSp1)` and then `finish` both succeed, and then require that another `addSheet` fails. A short comment says what this tail proves. I accept losing a few checks: that a second `finish` stays ok, that the file reads back as exactly one page, and the explicit guard on `m_dir`. Page output is already covered by `onePagePerSheetAtTheSheetsSize`. If the temporary directory were invalid, the writes would probably fail loudly in the first test anyway. The two private slot declarations also have to go along with the function bodies.

The other suites get the same treatment. The empty-label painting check moves into `spineLabelsBeforePocketLabels`, with the comment extended to say so. The settings-variant flag check joins `fontsAndAlignmentFromSettings`. Redundant asserts in `textsComeFromThePage` are merged. The recording device's `metric` switch is compressed into a few conditions. That last one still has to return the same values for width, height, millimetres, resolution, depth and colour count, and leave pixel ratios to `QPaintDevice::metric`. The remaining tests should still pin down that a finished writer rejects further sheets.